The debugger cannot yet drive a request. It cannot attach to a front end that waits at the client's address, and it cannot supply modules in place of the ones on disk. When a call finishes, it also cannot see what the call returned. An interactive debugging session needs all three. The production build must still never open a connection.

The hook table in Hooks lets the interpreter call into the debugger through debug_step, call_enter and call_exit. At present call_exit takes no arguments, so the debugger knows a call ended but not its value. I'm giving call_exit a Value result. CallFrame's destructor already fires the hook, so the frame can hold a result_ that defaults to undefined, and the call path sets it through returns(). A call that falls off its end, or that an error unwinds, then reports undefined, and a constructor reports its new object. The existing balance test's on_exit needs the new signature. A new test should pin the exact sequence "2,undefined,{'a':1},undefined".

For the link itself I'm adding three more nullable function pointers instead of having the driver and loader depend on debugger code. debug_attach takes the client address. module_request(number) returns true when the front end supplied the module. debug_end says goodbye. When they stay null, the production build opens no socket. driver_main takes a wire_debugger callback that fills them in. Attach is skipped in eval mode and for clients that debugger_allowed rejects. load_modules consults module_request unless g_request.read_from_disk is set, which the comment there ties to 'L'. end_sequence calls debug_end after odbc_close_all.